The comment above MakeOutput in this header breaks its lines unevenly. One line stops short after "It goes", and the next lines are re-wrapped around that. The comment should read as one evenly wrapped paragraph so it is easier to read and maintain. Its wording stays the same.

The doc comment on MakeOutput describes what the function makes: the picture PDF, the numbered JPEGs, or the text PDF with bookmarks and metadata. It also covers the naming rule between `result.output` and `result.incompleteOutput`, and the fields it sets. A line is cut off after "It goes", which leaves a ragged, short line in the middle of the paragraph. Every sentence is still correct. Only the layout is wrong.

I will reflow those comment lines so each one fills to the width the neighbouring comment lines use, except the line ending "when a name", which runs past it. I am not changing any words, identifiers or punctuation. I considered tightening the prose while I'm here, but a pure reflow keeps the review trivial and leaves the meaning untouched. The declaration and the OutputHooks struct stay exactly as they are. Nothing compiles differently, so no test is needed beyond a normal build. The one check is that no word is dropped or duplicated when the lines are re-joined.